The closing-letters tests have grown repetitive and hard to read. Every time a test goes back to the options or reads the scores it spells out the same button clicks: stop, open options or scores, pick values off the scores form, return. The opening state gets a test of its own that mostly repeats the start of the next one. A few checks pin fixed layout details rather than behaviour. I want the suite shorter and clearer, reading as the steps a therapist takes, while still covering the opening state, case choice and every score line's rule.

Today the closing-letters tests drive navigation by hand. To change the letter case mid-test, the next-set test clicks `cmdStart` to stop, then `cmdOptions`, then the option button, and it does this twice. The scores tests stop the therapy, click `cmdScores`, and read labels from `Loaded<frmLetterS>()` through a local `values` lambda, a direct `Texts(...)` call or direct `Value(...)->text()` calls, and the scores test then clicks `cmdOptions` on the scores form to get back. The same three or four lines appear in every test that touches scores. The closing-lines, character-searching and visual-sequencing tests each carry their own `scoreValue` or `scoreValues` helper for the same job.

I'll use two fixture-level helpers instead. The first, `backToOptions()`, returns the options screen ready to use. The second, `scoreLines(names)`, opens the scores screen and returns the named label texts in order. They probably belong in the shared exercise fixture rather than here, so the other exercises can drop their local helpers too. I'd rather have that than a private lambda per file, which just moves the repetition around.

The edge case is the state each helper starts from. In the scores test, `backToOptions()` is called while the scores form is open, right after `scoreLines`. In the next-set test it is called while a therapy is running. So it has to work from both. `scoreLines` has a matching problem. In the last part of the scores test I stop the therapy with `cmdStart` first, so that assigning `LettersCorrect = 10`, `LettersWrong = 3`, `LettersTried = 400` and `PercentRevealedSum = 40000` isn't overwritten before the scores are read. `scoreLines` then runs with the therapy already stopped, and it must not toggle it back on. I need to check how the helper decides whether to press Stop. Once read, the values are compared as a list, `{"30%", "100%"}`, instead of two separate expectations.

The standalone opening test repeats the first line of the next-set test, so I'll fold it in. After `startTherapy()` I check that 144 tiles are shown and that the counters read `C=0`, `W=0`, `T=0`, `0%`. I also check that neither `cmdEraseTiles` nor `txtAnswer` is enabled, as one expectation with the message "nothing to erase or answer before a letter". I'll drop the `cmdEraseAllTiles` hidden check and the options check that `Label3` sits left of `Label2`. Both pin static form layout rather than exercise behaviour. If that layout matters, it is probably better covered by whatever checks the forms' geometry.

With the helpers in place, the average test no longer needs the `screen` reference from `startTherapy()`, because it never clicks on the therapy form directly. It becomes a plain call, and its final check becomes one `scoreLines({"lblPerComp", "lblAveTime"})` comparison against `{"65%", "3.8 Secs"}`. The scores test keeps its eight-line list as a local `QStringList`, so the empty-session row and the one-right-one-missed row read against the same names. The second row still compares only `mid(0, 6)`, because the time lines depend on the fake clock.

What the tests must still pin down is unchanged. A fresh session shows `0`, `0`, `0`, then four empty lines and `0 Mins  0 Secs`. One letter named and one missed give `1`, `1`, `2`, `100%`, `50%`, `50%`. The ratio stays `30%` and the uncovered percentage `100%` when the sum passes 16 bits. After the change, each test should still pass with the same expectations, only reached through fewer, clearer steps.